Lowering a text edit field's maximum length below its current text cuts the text, but when nothing is selected the field is probably not marked for redrawing, so the old, longer text can stay on screen. Any cut should cause a redraw.

The existing test selects all the text, lowers the limit with set_max_length(2), and checks that the characters are cut, the caret sits at 2 and the selection is gone. That case probably already triggers a redraw because the selection changes. I suspect the redraw request in set_max_length is tied to clearing the selection rather than to the text itself being shortened. In that case a second cut with no selection updates the text and caret but leaves needs_redraw alone. I still need to confirm this in the implementation. The fix is to request a redraw whenever truncation actually removes characters, whether or not a selection existed. I would not redraw on every set_max_length call, because a limit that cuts nothing leaves the display unchanged.

The test continues from the state after the first cut. It sets needs_redraw to 0 and calls set_max_length(1) with no selection. It then checks that the caret is clamped to 1, that there is still no selection, and that needs_redraw is 1.